The converter's file-reading source only accepts a POSIX integer file descriptor, so it cannot build on Windows, where open files are handles. It should take whatever the platform's native open file is. That lets conversions read calendars on Windows just as on POSIX.

FileSource keeps an int fd_ and the expected size, and readAt reads through that descriptor. The rest of the platform layer is moving to a NativeFile type from platform/files/FileDescriptor.h. identityOf, listDirectory, writeAll, copyContents, the FileIo hooks and the temporary file's fd() already use it. An int-taking FileSource would force callers to convert a Windows handle to an int, which does not fit. So I change the constructor parameter and the stored member to platform::NativeFile and include that header. I do not wrap the descriptor in a cast or an ifdef here.

readAt's implementation probably calls pread directly today. It needs a look so that it goes through the platform readAt helper that copyContents now uses. Callers constructing FileSource with source.fd.get() should compile unchanged. A test should read a known file at several offsets, including past expectedSize, on both platforms.